Importing OBJ files that other tools write goes wrong in three ways. Many exporters put a "g default" before each part's vertices, so a file leaves a trail of empty objects. Faces whose corners cannot form a face are built anyway. Both use up the import's object, face and corner allowances, and the clean-up then throws them away, so a valid file can be refused. Files joined from several exports name the same material library again before each part, and every face before the last "mtllib" loses its material. Only real objects and faces should count against the budget, and faces should keep their materials.

Today `NewObject` runs for every "g" or "o" line. It charges the work, appends a `PMobject` to the model and makes it current. A group that only brackets vertices therefore becomes an empty object. `ReadFace` builds the `PMface` and its `PMhalfedge` corners as it reads each corner word, so a face that repeats a vertex or has too few corners is built and charged in full. The only face it throws away is one with a bad corner number. Both kinds of waste are things the clean-up removes later, but they have already been charged against the budget. Separately, `LoadLibrary` resets every face in `withMaterial` to -1 whenever a new "mtllib" appears. A file that names the same library again before each part keeps materials only on its last part.

My fix is to make objects lazily. `NewGroup` records the group's name in a pending slot and charges the bytes of that slot through `pendingNameHeld`, so a huge name is still paid for. It then clears `current`. A new `CurrentObject` creates the object only when the first real face needs it. If a group ends without a face, `EndGroup` reports one object not made through `NoteImportNotMade(0, 1)`. This mirrors how the other loaders now report what the clean-up would have dropped. `EndGroup` has to run when a new group starts and again after `Read` returns, so the last group is settled too. A face that comes before any group sets up a nameless pending group, which keeps the old behaviour of giving such faces an unnamed object.

For faces, I collect the corners as vertex and texture numbers in `faceCorners` first, and only then create anything. I still charge each corner as it is read, because the budget should refuse an over-long line as soon as it passes the limit, not after the whole line is buffered. If `CornersCanMakeAFace` rejects the collected corners, I give back the face charge and the corner charges, note one face not made, and keep reading. A bad corner number gives back the same charges but still ends reading, as it does now. I could instead build the face and delete it on rejection, which is close to what the bad-corner path does today. But that allocates half-edges and vertex copies through `CopyFor` for nothing, and for a degenerate first face it would also create the group's object. A texture number that is out of range becomes 0, meaning no texture, just as such a number is ignored today. `CornerNumbers::operator==` compares only the vertex, which is probably the test `CornersCanMakeAFace` uses to spot repeated vertices.

For materials, `LoadLibrary` no longer touches faces that were already read. `Finish` calls a new `KeepFaceMaterialsWithin`, which sets to -1 any number at or beyond the size of the kept library, and charges work for each face in `withMaterial`. Numbers inside the range are kept even if an earlier library listed different materials. That is the trade-off for supporting repeated libraries. I still need to check whether `Finish` runs on a failed read, and how `KeepCurrentLibrary(false)` interacts with this when it falls back to another library.

Other details to watch: the `withMaterial` room must be made only once the corners are known to make a face, and `groupPending` must be cleared when the object is made, so `EndGroup` does not report it as not made.

Tests should cover the following. A file with a "g default" holding only vertices before each part should give one object per part with a face. A degenerate face should create no face, and a group whose only face is degenerate should create no object. Budget counts should be released for rejected faces, and a line of too many corners should still be refused. A bad corner number should still stop reading. Faces before any group should land in a nameless object. Repeating "mtllib" should keep earlier faces' materials, and a material number beyond the final library should end up as -1.